When an amendment's operation is registered through the web portal, it also types DI and RE numbers that were already sent earlier, by a batch file or a previous flow. The registration should type only the numbers not sent yet. A rectification should still type every live row, because it clears the portal's items first.

Today carregaAditivoWeb loads the whole record through carregaRegistroWeb. It then keeps only the amendment's operation. The DI and RE queries inside filter only on sqlLinhaDigitadaNoPortal, so rows already marked ENVIADO = -1 come back and get typed again. That is wrong for a registration, which only adds the operation. It is right for a rectification, which removes everything the portal lists and retypes it. The caller therefore has to say which case applies. I'm adding a retificacao parameter and passing retificacao(j) from the browser flow. Every existing call site and test also needs updating.

Internally I'll pull the body of carregaRegistroWeb into a helper that takes the number condition as a string. carregaRegistroWeb keeps its current filter. The registration ANDs in sqlLinhaPendenteRetificacao. I prefer this to filtering the loaded numbers afterwards, because ENVIADO isn't carried on NumeroWeb. Tests should pin down both cases. With a mix of sent and unsent DI and RE rows, the registration returns only the unsent DI and the rectification returns all three. A flow test should confirm the already-sent rows stay marked as they were.